When a table contains many identical copies of a record, and the table is re-sorted and a share of its lines are edited, line pairing can go wrong. This hits hardest when a group of twins is larger than the number of candidates a single value can hold, or when every copy in a group is edited. Some changed lines then get no record at all, or get paired with a record that held something different. Each line should always be paired with a record that held exactly what that line held before it was changed. Otherwise merges and diffs of such tables report spurious additions and removals.

Pairing today looks up a changed line by the values of its cells. Each value keeps a bounded list of candidate records. Identical twins are made by copying one record, so each twin takes its own slot in those lists. A group of, say, 70 or 140 copies can crowd a value's candidates past what they can hold. Once that happens, the changed copies no longer find their twins. Weighting values only from a sample of the table also probably hides how common such values really are in a large table. The result is changed lines that come back with kNoRecord, or with a record whose content is not the line's original.

The fix I want is to collapse twins in the remaining, unpaired records. The other file's GroupTwins does this: it groups rows by their cells, checked by hash and then by exact equality. It keeps one distinct row per group plus the set of that group's records that are still without a line. A changed line then sees the whole group as one candidate. Each of its copies draws one still-unpaired record from the group's set. I prefer this to raising the candidate cap, because any cap can be beaten by a larger group. Grouping makes the group size irrelevant.

The edge cases are these. Every twin in a group can be changed, in which case no unchanged copy anchors the group. Groups can be of size one. Table size can exceed kWeightSample. Records can be shuffled, then stable-sorted by the Mana column, so that order scrambles positions. Empty cells, such as the empty school and the optional "1" flag, also need covering.

The test builds such a table. It uses group sizes of 1, 2, 5, 28, 35, 70 and 140, adding groups until the table has kWeightSample + 2000 lines, and shuffles it. It sorts by column 3 and changes Mana on about one line in a hundred. It also, on about one line in forty, marks that line's name, so that the line and every later twin of that name are changed. It runs with three seeds. For every line it asserts that the line has a record, and that the record's text equals the table line it came from, compared by content and not by index, since twins are interchangeable.